When a planner screen works on a return that still leaves a question open, only the comparison says so, and its notice speaks of comparing. Other planner screens need the same notice, naming the return and the open question, in wording that fits any of them.

Today FiguresOf handles an incomplete outcome from RunOnACopy on its own. It clears the console, writes kTitle, and prints that the named return leaves a question open. If the question is empty it prints "a question is unanswered". It ends by telling the user to "compare again" and pauses. Other planner screens probably reach the same dead end, such as the picture of tax over wages. Copying that block into each of them would let the wording drift, and "compare again" is wrong outside the comparison.

I will put one SayQuestionOpen next to RunOnACopy in the shared planner code and declare it in its header. It takes the return's name and the question as strings rather than a ReviewOutcome, so any caller holding just those can use it. Both strings go through Printable, and the empty-question fallback is kept. The generic ending "Answer it (menu Q, or P to review) and ask again." replaces the comparison's. The title becomes ShowTitle("\r\n THE PLANNER") instead of clearing the screen and writing kTitle. I still need to check that ShowTitle clears the screen the same way. FiguresOf then calls the helper. This file needs platform/format.h for Printable. The existing test for a return that leaves a question open may expect the old ending and need updating. Tests should pin down three things: the notice names the return and the question, the fallback text appears when the question is empty, and the record's image is unchanged.